The particle render test checks where emitted particles are drawn and how they fade, but nothing checks the memory an emitter reports through CalculateMemoryUsage. That figure should count the emitter itself, its particle storage, and the per-frame draw lists. Memory reporting should stay trustworthy as the emitter changes.

The test in ParticleRenderTest already has a live emitter: particles are emitting, and the drawn pixels have been checked to sit within three of 56. That is a good point to check memory accounting, before StopEmitting lets the particles age out. As I read the emitter, it keeps one list of uint32_t entries for each of four frames, and each list is long enough for every particle. So the honest total is sizeof(Emitter) plus, per unit of capacity, one Particle and four uint32_t. I still need to confirm that CalculateMemoryUsage counts those frame lists and not just the particle array. If it doesn't, I fix it there.

I want an exact EXPECT_EQ rather than a lower bound. A bound would let a forgotten list, or a list counted twice, slip through. The sizes must scale with GetCapacity(), not with how many particles are currently alive. The lists are sized to capacity, so counting live particles would report too little while the emitter is only partly full. A short comment should state the four-frames assumption. If the frame count ever changes, the failing expectation then explains itself.